Today the player links libcdio directly, so every start maps libcdio (and its paranoia parts) into the process even when nobody touches a CD, and a machine without libcdio installed cannot run the player at all. The CD drive support should bring libcdio in only when the drives are first looked at or a CD image is registered. When libcdio is missing, the drive list should simply be empty, as on a machine with no CD drive, and the rest of the player should keep working. A start that plays nothing should not map libcdio.

The drive code calls libcdio's functions by name. It uses cdio_get_devices and cdio_free_device_list in ScanLocked, and cdio_open in RegisterImage, Open and Details. It reads the table of contents through cdio_get_first_track_num, cdio_get_num_tracks, cdio_get_track_lsn and cdio_get_track_format. The analog playback commands use cdio_audio_play_msf, cdio_audio_stop and cdio_audio_read_subchannel. Every one of these is a link-time dependency. Each headers includes the cdio headers itself, and the shared header's CdioDeleter calls cdio_destroy directly. The track reader calls the cddap and paranoia entry points the same way. That is why libcdio is mapped from the first instruction, whether or not a disc is ever used.

My plan is to route every call through a table of function pointers returned by Cdio(). The table lives in a new cdio_library.h, and LoadCdio() fills it on demand and reports whether that worked. This follows the pattern already used for the tag reader (TagReader().morvex4_tags_free) and the tempo module, which keeps the code uniform. The shared header now includes cdio_library.h in place of <cdio/cdio.h>, so the types and constants (CdIo_t, msf_t, DRIVER_OP_SUCCESS, CDIO_INVALID_LSN, the capability bits, cdrom_drive_t, paranoia modes) probably still come from libcdio's headers through that file. Only the linkage changes. The per-file includes of audio.h, device.h, mmc.h and the paranoia headers can go, on the condition that cdio_library.h pulls those headers in. I still need to check that it does.

There are two places where libcdio is first needed: ScanLocked and RegisterImage. Both call LoadCdio() before any Cdio() use. If loading fails, ScanLocked returns with g_scanned already set, so the list stays empty and no scan is retried. RegisterImage returns -1, as it does for an unreadable image. Everything else in this file (Open, ReadToc, Details, the drive's play/stop/status/position and ensureOpen) is reached only through a listed drive or a registered image. Those already imply a successful load, so they call Cdio() without checking. Details returns early for images, and for devices the list is empty without the library. The deleters are the one spot to watch. A null CdioPtr never invokes its deleter, and any non-null pointer came from the loaded library, so calling Cdio().cdio_destroy there is fine.

The track reader changes the same way. Its DriveDeleter and ParanoiaDeleter must go through the table too, since they sit in a header that would otherwise drag the paranoia symbols back into the link. The build files also have to stop linking libcdio and libcdio_paranoia, and I need to check those. LoadCdio must be guarded so that concurrent first calls do not race. ScanLocked runs under g_mutex, but RegisterImage calls LoadCdio before taking the lock, so the loader needs its own once-guard. The loaded table must resolve both the core and the paranoia libraries, because the track reader assumes they arrive together.

A dlopen-style load also has to cope with the library's soname. It should fail softly rather than abort when any symbol is missing, treating a partial load as no library. Otherwise a mismatched libcdio could leave null pointers that Open later calls.

For tests, the existing start test that reads /proc/pid/maps should list "libcdio" among the libraries a start that plays nothing must not map. Its comment should say that libcdio arrives with the first look at the CD drives. Beyond that, a test should pin down that with libcdio unavailable the drive count is zero and registering a cue image reports failure without crashing. Once libcdio is available, listing drives and opening a BIN/CUE image should behave as before.